The HTTP test server used by the download engine's tests can only act as a well-behaved origin, so several misbehaviours that real servers show cannot be reproduced. We need a redirector that sends each request to a different mirror. We also need answers that send bytes past the announced body, that carry one oversized header line, or that start a range somewhere other than where it was asked. Others should ignore If-Range, hand out a fresh ETag on every answer, or serve one chosen request slowly. Without these, the engine's handling of such servers cannot be tested.

Today `HttpTestServer::handle` answers a 3xx with the single `r.location`. It honours a range that carries If-Range only when If-Range matches the resource's strong ETag or its Last-Modified, and it serves exactly the bytes it asked for. It emits the fixed `r.etag` and throttles every request at the same `bytesPerSecond`. The request counter `nth` is already available there, so I can turn it into per-request behaviour without tracking any new state. The engine is gaining logic that follows the link once per attempt and then pins later requests to the resolved address. It also needs to survive hostile answers. The fixture has to be able to produce each of those cases.

For redirects I prefer a list over making `location` itself rotate. I add a `locations` list, pick `locations[(nth - 1) % size]`, and fall back to `location` when the list is empty, so existing resources behave as before. Because `nth` counts from one, the first request lands on the first mirror. If the engine ever re-followed the link, it would land on a different mirror with a different ETag, and a test can catch that.

Range shifting goes inside the branch that already grants a 206. The shift is applied only when `first + shift <= last`, so the answer never becomes empty or inverted. The Content-Range header is built afterwards from `first`, so it honestly states the shifted start, and the engine has to notice that the start moved. I keep `shiftFirstRange` (used when a is 0) separate from `shiftLaterRanges`, because the opening probe and the later pieces fail differently in the engine. `ignoreIfRange` simply skips the If-Range check, so the range is honoured whatever validator was sent.

The header flags are small. `etagPerRequest` emits a quoted "r" plus `nth` in place of `r.etag`. `hugeHeaderBytes` adds one `X-Filler` line of that many bytes. The slow rate replaces `bytesPerSecond` only when `nth == r.slowRequest`, and the default of -1 never matches. The existing pacing code stays as is, including its minimum chunk of 1024 bytes. `excessBytes` are sent after the body loop, and a failed send returns false, as a failed body send does. A drop or stall that happens earlier returns before the excess goes out. That is what I want, since those cases already end the connection.

The `Resource` struct in the header needs the new fields with neutral defaults, so existing tests stay unchanged. The mirror test should verify that /mirror is hit exactly once and that all ranged requests go to a single mirror. It should also check that the checkpoint keeps the original link and that credential-like headers are not carried over to the other host name. Further tests can use the shift, excess, huge-header and ETag options to check that the engine rejects or restarts cleanly.